A build can hang or damage files outside the rip folder. If a segment names a source that is not a regular file, such as a FIFO or a link to /dev/zero, the build either blocks in open() forever or reads until memory runs out. A rip folder unpacked from an archive may also hold a link where an output goes, for example BD/o.srt pointing to ~/.bashrc. The build then writes through that link into the user's file. Such a source should be refused at once with a clear message. An output entry should be replaced by the built file, leaving the link's target untouched.

Today the build opens every source a segment names and reads it to the end, with no regard for what kind of entry it is. A FIFO blocks in open() until some writer appears, which never happens. A link to /dev/zero gives bytes until memory runs out. On the output side, a link sitting where an output belongs is followed as if it were a plain file, so the built subtitle ends up in whatever the link points at. These are two faces of the same gap: the build trusts the kind of file it finds in folders the user did not necessarily create.

For sources, I want the file reading underneath the loader to refuse anything that is not a regular file once links are followed, and to refuse it at open time rather than after a stat check. A separate check leaves a window and does not help a FIFO, since it is the open itself that blocks. The refusal has to reach the user through the normal stop path. The build should end with exactly one message under the kStopped caption, carrying the source path and the loader's "Сбой при открытии файла: Not a regular file". Nothing should appear in the output folder. A link to a regular file should still read normally, because users do keep sources behind links.

For outputs, I could check for a link and refuse. But a dangling link or a stale plain file are ordinary leftovers, and refusing would make the build fail for no good reason. Replacing the entry itself fits better: the directory entry becomes a new regular file, and whatever the link pointed at keeps its contents. The same holds for a dangling link, which must not cause a file to be created at its target. A plain existing output is simply overwritten as before.

The edge cases in this file's tests are these. For sources: a FIFO and a link to /dev/zero, each placed as the second of two segments feeding one output, next to a valid a.srt. For outputs: a link to a file outside, a dangling link, and a plain file. After the build, lstat on o.srt must report a regular file holding exactly "1\n00:00:01,000 --> 00:00:02,000\nOne\n". The output folder must list only o.srt. The outside folder must still hold only .bashrc, with "export PATH\n" unchanged, so nothing was created at "nowhere". Other cases, such as a link to a folder, relative links and mode keeping, belong with the writer and store tests rather than here.

A hang cannot be tested by calling the build directly, because a failure would stall the whole suite. So the source test runs the build inside test::RunInChild with test::kHangAlarmSeconds. The child returns a string describing the outcome: "the build went through", a count of messages if there is not exactly one, or the single caption and text. The parent asserts that a child ran and then compares that string. The file needs sys/stat.h for mkfifo and lstat, and support/ChildProcess.h for the child helper.

The reading and writing layers have to change as well, and the scenario store should keep working through a link while refusing FIFOs and devices. I plan tests there too: the raw file reader, the script writer and the store each get cases of their own. The build tests here pin down what the user actually sees, namely one message and an empty output for a bad source, and a regular output file with an untouched outside target for a linked output.